Member fields in the text-to-speech voice header still use the m_ prefix (m_engine, m_pending, m_current, m_busy, m_started), while the project's naming elsewhere is moving to F-prefixed fields. The header and the code that uses these fields should follow one convention so readers are not switching styles. Behaviour must not change.

The header declares TTextToSpeechVoice with an engine pointer, a queue of pending texts, the current text and two flags: one saying the current text has been handed to the engine, one saying the engine has begun speaking it. TTextToSpeechVoiceFactory holds the engine name. All of these carry the m_ prefix. I am renaming them to FEngine, FPending, FCurrent, FBusy and FStarted, and the factory's field to FEngine. The comments on the two flags name the current-text field, so they move to FCurrent as well. A mechanical rename is the only thing wanted here. Reordering members or touching the logic would mix a behaviour change into a naming pass.

The source file uses every one of these fields: the constructor's connect, the destructor's disconnect, Speak, SpeakNext and EngineStateChanged. It has to be renamed in the same step or it will not compile. The tests in the same pass have m_session, m_busy and m_pages fields, which become FSession, FBusy and FPages. Nothing outside these classes should refer to private members, but a project-wide search for leftover m_ names is still worth doing. The existing tests should pass unchanged. No new test is needed beyond a clean build.